The SMTP transport now has to handle STARTTLS, implicit TLS and choosing a login from what the server offers. Those failures currently have no readable messages and fall back to the generic "mail transport failed" text. Each one needs its own message. Some failures carry no server reply, and their message should then end cleanly, without a dangling colon.

OwnMessageFormat maps each transport code to a format with one "%s" slot for the server's reply. Anything it does not know gets the default "The mail transport failed: %s". The session is gaining new codes for STARTTLS not offered or refused, TLS handshake, certificate and post-handshake failures, no usable login offered, clear-text-only logins over an unencrypted connection, and AUTH PLAIN refused. Without their own cases, all of these collapse into the default. I add one case per code, and the text for the clear-text refusal tells the user to choose STARTTLS or SSL/TLS.

FormatOwnMessage splices the reply into the slot. Several of the new failures have no SMTP reply: TLS errors are raised with an empty reply and OpenSSL's reason passed separately, and the auth choice also throws with an empty reply. An empty reply would leave text like "could not be set up: ". I keep the splice, but when the reply is empty I strip trailing spaces and colons from the part before the slot. I considered a second set of reply-less formats, but that would double the table for no gain. Stripping only happens when the reply is empty, so messages with a reply are unchanged. Tests should pin one new code with a reply, one with an empty reply (no trailing ": "), and the default for an unknown code.